A download item keeps its status and size only as display text ("Complete", "12.34 MB", "Preparing (n%)"). That text has to be read back to learn what an item is doing. Items should hold their state, progress, received bytes and length as plain values. The queue benchmark must build its sample items and force its saves from those values.

This file is a benchmark. It builds sample items with a Status string picked from "Complete" or "Waiting" and a FileSize string of "12.34 MB". Its write timing sets FileSize from std::to_wstring(i) so that every SaveNow has a change to write. The queue driver now records an ItemState with a progress value, plus Received, Size and FileLength, in place of those strings. So the benchmark has to use the same fields, or it no longer compiles against the item. I'll set State to Complete or Waiting on the same odd/even split. I'll mark Size as SizeKnown::Length and give FileLength a byte count near the old 12.34 MB.

The write loop only needs some field to differ on each round. Assigning i to FileLength keeps the point that a changed item gets written while an unchanged one is skipped. Item 0's length becomes 0 on the first round and then changes on every later one, so each timed save still has something new to write. The saved text will now hold numbers instead of phrases, so bytes and timings probably shift. A test should check that a changed FileLength causes a write and that an identical save does not.